Encoding very long pieces (64 KiB and up) is slower than it needs to be: every long piece with a vocabulary of up to 2^16 ids goes through batched merging. For small vocabularies a faster way exists. Long pieces should encode faster there and give the same tokens as before. The header's description of encodePiece should say which way each piece takes.

Today, encodePiece sends a piece of 64 KiB or more to encodeLongPiece when the vocabulary has up to 2^16 ids. Every other piece is cut into parts and merged through mergeByRank. The batched merger reads bucket heads and merge parts by rank at random. For small vocabularies, a backtracking search over a table of token prefixes, encodeByBacktracking, stays in the core's cache and runs faster. Past about 20,000 tokens the prefix table no longer fits in that cache. Building the table also takes roughly 50 bytes per byte of token text. So I only use the search with up to 2^15 ids and at most 4 MiB of token bytes. Otherwise I fall back to encodeLongPiece with up to 2^16 ids. I keep the 64 KiB threshold, because a shorter piece would not repay the set-up.

The header comment has to describe both routes and their limits. It also has to widen the throws clause to "what those throw", with `out` keeping its earlier ids. The search is probably not meant for empty pieces, so callers such as the fuzzer and the CLI path guard against that. Tests should check that the search matches encodeByRankReference, using vocabularies whose tokens have distinct bytes.